On a Wayland session the desktop wallpaper window does not work well. The controller always builds a plain X11-style window, sets the desktop window type, and asks the X server about covering windows, and none of that fits a compositor that places wallpapers on a layer surface. The wallpaper should draw correctly on Wayland, and the X11 behaviour should stay as it is.

Right now the one `WallpaperWindowController` constructor does everything. It makes the frameless stay-on-bottom window, lays out the desktop content view, and then sets the native desktop type before the first map, because window managers read it only then. It also talks to the X server, for example through `watchCover`, whose callback writes `covered_` and calls `applyCover`. A Wayland layer-surface controller needs the window and its content built, but it must never show that window or touch X. So I am splitting the constructor. A protected one, selected by an empty `DrawnElsewhere` tag, does only the window and content setup, and the subclass sizes the window. The public constructor delegates to it and then carries on with the native-type and X work, so the X11 path should come out the same. I am using a tag type rather than a bool flag because a tag keeps the two constructors distinct at the call site.

The subclass also has to report coverage, so I am pulling the callback body out into a protected `setCovered`. It returns early when the value has not changed, which keeps a layer surface that reports the same state repeatedly from re-running `applyCover`. `watchCover` still resets `covered_` and applies directly, but its callback now goes through `setCovered`, so on that path a repeated value no longer re-runs `applyCover`. `whenFrameShown` becomes virtual so the Wayland subclass can override it. The app delegate switches to a factory that picks which controller to build. A test should check that the tagged constructor never maps the window, and that calling `setCovered` twice with the same value applies only once.